The B+-tree benchmark drops status codes. It ignores a failed transaction commit, the close of the device after formatting, and the final unmount. A run on a failing device then reports insert rates and exits cleanly. The benchmark should stop with an error when these fail, so that bad figures are never printed.

Inside tree_figures, each insert already checks its status, prints to stderr and exits. But transaction.Done() is called bare, so a commit that fails still counts toward the inserts-per-second figure. In main, fssh_close(device) after the format step and volume.Unmount() at the end also have their results discarded. I'll make a failed Done() behave like the insert failures: print "commit failed" with status_text to stderr and exit(1). A failed Unmount returns 1 from main before the image is unlinked, which leaves the file in place to inspect.

The close after formatting is a different case. Format has already flushed the device, so a close error tells us nothing about the data. I'll cast it to void with a comment saying why, and do the same in the commit benchmark's format_image. The test helpers, where quiet failures would hide bugs, should assert on close and unmount. There is no test for the benchmark itself; a clean run should still print figures and remove the image.